A HEIF file can get past our size checks and still make libheif allocate an enormous picture. Before decoding, we refuse files whose declared image sizes exceed the caller's limits, but only the sizes in 'ispe' properties are checked. A grid or overlay image states its output size in its own item data, and libheif builds a picture of that size before placing any tile. So a file of about two kilobytes can ask for a 12288 × 16384 grid. Such files, whether the primary image or a thumbnail is the grid, should fail up front as too large.

Today declaredSizesFit finds the 'meta' box, then 'iprp', and checks every 'ispe' property against the limits: the pixel count against maxPixelsPerFrame and the byte cost against maxTotalBytes. That covers coded images, tiles, thumbnails and auxiliary planes. Derived images are different. A 'grid' item's data holds version, flags, rows − 1 and columns − 1, and then its width and height. An 'iovl' item's data holds version, flags and four 16-bit fill values, and then its width and height. In both, flag bit 1 makes the width and height 32-bit. libheif sizes the canvas from those fields, not from any 'ispe', so a grid whose 'ispe' is small can still demand a huge canvas.

Trusting the grid's 'ispe' would not help, because it is exactly what can disagree with the data. I have to read the item data myself. That takes three steps. 'iinf' gives the item ids of type grid or iovl. Only 'infe' versions 2 and 3 name a type, with the id in 2 or 4 bytes depending on version, followed by a 2-byte protection index. 'iloc' gives where each item's bytes live. Then I gather just enough of them to reach the width and height. I'll add a small BoxReader that reads big-endian fields and latches a failure once any read runs past the box end. That keeps the 'iloc' walk free of a bounds check on every field.

'iloc' has versions 0 to 2. Those decide whether the item count and ids are 2 or 4 bytes and whether a construction method and an extent index exist. The field widths for offset, length, base offset and index come from two packed nibble bytes. I'll handle method 0 (file offsets) and method 1 (offsets into 'idat'). For any other method I'll give up on that item, since I believe libheif reads no other. The range checks compare base and offset against the region size in unsigned arithmetic before adding them. That way a large base plus offset cannot wrap around. An extent length of 0 means "to the end of the region". Longer lengths are clamped to what is available. Data split across several extents is concatenated, stopping once I have the bytes I asked for.

Whenever something can't be read, I skip that item rather than refuse the file. This matches the existing rule that files whose boxes can't be walked are left for libheif to refuse. The cases are: no 'iloc', an unsupported 'iloc' version, a missing 'idat' for method 1, a truncated reader, or data too short for the sizes. Width times height of two 32-bit values fits in a quint64. I'll compare it with maxPixelsPerFrame, clamped at zero in case a caller passes a negative limit, and with maxTotalBytes / 4, which treats each pixel as four bytes.

The derived check runs right after 'meta' is found and before the 'iprp' walk, so a file without 'iprp' is still covered. The comment on declaredSizesFit should then mention grids and overlays. I need `<algorithm>` for std::min and std::max.

The test should take the existing sample HEIC, whose primary image and thumbnail are both grids stored in 'idat'. For each grid in turn, it should overwrite the width and height with 0x3000 and 0x4000. ImageSource::create must then fail with DecodeError::tooLarge, and thumbnailFromData must return nothing. The existing checks still need to pass with the untouched file. The largest size it declares is the 64 × 64 coded picture, so a limit of 64 × 64 succeeds and one below it fails. That also confirms the file's real grid sizes are read correctly and stay within that bound.